A button that points at a Linux menu entry ignores the entry's own actions, such as a browser's "New Window" or "New Private Window". Users want these actions offered on the button's menu, named in their language, so they can start them without opening the program first.

Today readDesktopEntry fills in the name, icon and working folder, then splits the Exec line. It never looks at the Actions key or at the [Desktop Action …] groups, so ShortcutInfo has nothing to carry actions to the menu. I will read Actions as a string list with g_key_file_get_string_list, owned by a StrvDeleter. For each id I will take the localized Name from "Desktop Action <id>", using the same language as the main Name, and keep the ids in the order the key lists them. GDesktopAppInfo's action list could also supply this, but I am already parsing the key file here, and this way the locale handling matches the entry's own name.

An id with no group, or a group with no Name, gets dropped, because a nameless item cannot be shown on the menu. An entry with no Actions key ends up with an empty list. The test should pin down the order, the localized name, that missing or nameless groups are skipped, and that a plain entry has no actions. Starting an action and showing it on the menu are handled separately.